Stepping to the next or previous examination in the CD viewer does more work on screen than it needs to. Every form field is set again even when it already shows the row's value. Consecutive examinations usually share the date, the sex and the age unit, so those fields repaint for nothing, and a pick list that is cleared and then refilled changes twice. The examination's folder is also read twice, once for the pictures and once for the clips. A step should repaint only the fields whose values actually change and should read the folder once.

Today LoadPatientToForm takes the row from the cursor and resets every pick list (cmbXB, cmbNLDW, cmbFB, cmbSQKS, cmbSQYS, cmbZB) to index -1. It then calls setText or setEditText on every field and setDate on dtpJCRQ, whatever each one already shows. The strip loads its pictures through imgEMV1->loadFolder(CurrentPicDir), which lists the folder for jpg files itself. Further down, the clip list calls ListCdFiles(CurrentVideoDir, "avi"), and that reads the same folder a second time, since CurrentVideoDir is set equal to CurrentPicDir.

The cost comes from Qt repainting a line edit on setText even when the text is unchanged. Clearing a combo's index before setting its edit text can change its text twice. While browsing, most of these fields keep their value from one examination to the next, so each step repaints regions for no reason. That matters because stepping should feel immediate, and the background thumbnail decoding is competing for the same time.

My plan is a small pair of file-local overloads. For a QLineEdit, the overload sets the text only if it differs. For a QComboBox, it still drops a picked item (currentIndex back to -1, but only when an item is actually chosen), then sets the edit text only if currentText differs. The date gets the same comparison inline: work out the valid date or fall back to minimumDate, then call setDate only if it differs. I could instead block signals or turn off updates for the whole form around the load. That would not stop the repaint that setText schedules, and it would risk hiding real changes, so comparing each field is the simpler and more honest route. The setCursorPosition(0) loop stays as it is. It probably does not repaint when the position is already 0, but that still needs a check.

There is one edge case with the combos. Resetting the index to -1 empties the edit text, and the comparison afterwards reads that emptied text, so it is correct. An empty value in the row works too: the comparison against an empty current text simply skips the call.

For the folder, I am changing ListCdFiles to take a list of extensions and return one list of paths per extension, in the order given, from a single entryList call. Each name goes to the first extension it ends with. The strip's loadFolder becomes loadFiles(paths), so the caller lists the folder once and passes files.at(0) to imgEMV1 and files.at(1) to the clip list. A missing or empty folder name must still return a list of the right size, holding empty lists, so that .at(1) is safe. Any other caller of loadFolder or the old ListCdFiles signature needs a look.

Tests should pin down a new case, stepRepaintsOnlyWhatChanged. It steps between examinations that share some values and checks that only the fields whose values differ get painted. The existing test that steps through thumbnails should keep passing with the folder listed once. It should also show that pictures and clips still land in the right lists, whatever the case of the file extensions.